The test sources are formatted inconsistently. Line breaks, the spacing before trailing comments and the wrapping of long calls all vary from file to file. The tests should follow the project's one formatting style throughout, so that automated formatting produces no changes and later diffs show only real edits. The behaviour of the tests must stay exactly the same.

This file is a Qt test. In its data function, the trailing comments on the toggleRow and finish columns are aligned with extra spaces. The comment on checkedBefore uses two spaces, while those two use many. Further down, a QVERIFY2 message is wrapped by hand, with a continuation line of chained arg calls indented deeper than the start of the qPrintable argument. That does not match the line-length wrapping the formatter produces. The other test files have the same drift: collapsed one-line case blocks, short functions split across lines, out-of-order includes and an unlabelled closing namespace brace.

I am running the project formatter over the tests and not hand-editing them. That is the only way the result will stay stable when the tool runs again. The comments lose their alignment and keep the two-space separation. The QVERIFY2 condition stays on the first line, and the message goes onto its own wrapped lines. Nothing semantic may move. The area.contains(shownAt) check, the format string and the argument order all stay exactly as they are. The check is that the test suite passes unchanged and that a second formatter run reports nothing to change.